On the live page, each window's channel name is cut off at the bottom. In the one- and four-window layouts the name uses a 14-point font, so a name like "Lobby(Smooth)" loses the tails of its "y" and its brackets. The names must be drawn whole, in every layout, between the picture and the window's one-point rim, with the picture giving up whatever room the name needs. The name is how people tell windows apart and how they check which channel a favourite was made from, so a clipped name matters.

Today `ZTLiveCollectionViewCell::layoutViews` reserves a fixed 13-point strip for the channel line, `kInfoLineHeight`. It uses that strip for the picture's height, the `infoLabel` frame and the three marks beside it. The label's font, though, is set in `cellSetDelegate`: 14 points for the one- and four-window states, 10 for nine and 8 otherwise. A 14-point font's line is taller than 13 points, so its descenders fall outside the label and are clipped. Raising the constant would only move the problem and waste space in the dense layouts.

I'll make the line follow the font. `layoutViews` will read `infoLabel->font().line_height()` and use it wherever the constant was used. The picture shrinks by that height, and the label and the marks sit that far above the one-point bottom rim. Because the font is chosen in `cellSetDelegate` after any earlier layout, I'll call `layoutViews()` again right after `set_font`. Otherwise a cell laid out before its font arrives keeps the old height. I should check that calling `layoutViews` there has no side effects I don't want. It resets the scroll view's zoom and content size, which should be harmless at configure time.

This also moves the geometry the demo page test assumes. Its `pictureOf` helper has to shrink the picture further, to `item.h - 31`, because the 14-point line is about 21 points rather than 13. Its comment should say so too.

For tests, the cell test should check, for each configuration, that the label is at least as tall as its font's line. It should also check that the picture ends at or above the label, and that the label ends one point above the cell's bottom. On the rendered demo page, I want a pixel check that a name is not cut. For each unselected window (items 1 to 3, whose rim is grey), I'll scan rows across the name, left of the marks. I'll find the lowest dark row and the lowest row that is mostly rim grey, and require at least two grey rows under the ink. A name clipped at the line's bottom would leave only the single rim row beneath it.